The client tool test fixture sets up its own service environment: fresh start settings, an empty drive table and a running clock ticker. Other service tests need the same setup. Keep that setup in one shared place so every test starts from the same clean state and fixtures don't drift apart.

Today ClientTool derives straight from ::testing::Test. Its SetUp calls app(), clearStartSettings(), clears Platform::ZDriveTable and creates a ClockTicker. Its TearDown resets the ticker and clears the drive table again, and the fixture owns the ticker as a std::unique_ptr member. None of this is specific to running the searchclient process. It is the general "service in this process" environment, so other fixtures would have to copy it. I'll put it in a shared base class in the common test helper header, which then needs to include gtest, and have ClientTool derive from it. ClientTool keeps only its static run() helper.

The base must tear down in the same order: ticker first, then the drive table. That way the clock seam stops before the drives disappear. Behaviour should not change, so the existing ClientTool tests, unchanged, are the check. Other fixtures that duplicate this setup probably should switch to the base too, and they still need a look.